The localiser and glideslope charts on the main form stay blank because their after-draw handlers do nothing. During an ILS approach, pilots need to see their deviation from the localiser and glideslope. Both strips should render from the current simulator state, sized to their own chart areas.

At present, TForm1::locchartAfterDraw and TForm1::GSchartAfterDraw are empty, and neither even names its Canvas parameter. The neighbouring chart4 handler already delegates to DrawHeadingIndicator with Sim, Instr and the chart's width and height. I want the two ILS strips to follow the same pattern. Each one gets a drawing routine in an instruments module, which probably lives in new ilsstrips and layout headers. The handler passes Sim, the canvas and that chart's own width and height, so it stays a thin forwarder.

The one open decision is the tick or deviation step. I take it from chart4's width through a shared StripStep helper rather than from each strip's own size. That way both strips use one scale tied to the main instrument, even when locchart and GSchart have different dimensions. A test should check that the step is identical for both strips. It should also check that resizing a strip changes only its geometry and not the step, and that deviation at the scale limits stays inside the strip bounds.